The airfoil, thickness-and-camber and leading-edge windows only zoom with the mouse. After zooming there is no quick way back to the first view. The pictures carry hand-placed legend widgets along the top, and they have no axis titles or numbered edges. Saved pictures get no proper name. I want the windows to navigate like the Cp window, with mouse and wheel, and with Home or a double click to return to the first view. The legends and titles should be drawn inside the picture, some windows should keep true shape when zooming, and the file name proposed for a saved picture should describe what the picture shows.

Today PlotWindow wires press and release on the PictureArea straight to PressView and ReleaseView, with a fixed ZoomScale::ViewWidth. It attaches the picture menu with only a reset callback. Legends are separate LegendLine widgets and texts placed by AddLegend and AddLegendText at twip positions along the top edge. Layout is measured from the client and picture sizes alone, and PictureAspect uses the whole picture.

The canvas now draws frames, titles and legends itself, so the legend widgets should go. Each window then calls Title and Legend from its draw function, as the leading-edge plot now does. Because the frame takes room inside the picture, PictureAspect has to mean the plot area, not the whole picture. MeasureLayout also has to be told the difference between the picture and canvas().PlotArea(), or resizing and zoom aspect would be off. That means the frame must be set on the canvas before layout is measured. I therefore move the layout_ initialisation out of the initialiser list into the constructor body. Navigation goes to a shared PictureNavigator rather than being copied into each window. I drive it with NavigationRules whose trueToShape comes from the design, so the airfoil can keep x and y equal while the leading-edge plot does not. A Home shortcut and the navigator's reset both go to ResetView.

PlotDesign gains trueToShape, pictureName and frame. Every kDesign must be filled in, and designated initialisers keep them readable. Every former caller of AddLegend must be moved to canvas legends. Tests should check that Home and a double click restore the loaded view, that wheel zoom keeps proportions only when trueToShape is set, that the legends and titles are present in the canvas, and that the proposed file name contains the picture name.